The disabled screenshot test under Xvfb captures only the main window, so the login dialog and the grid field editor are never seen on a real display. It should also save images of those two forms so their rendering can be checked visually.

Right now DISABLED_TakeScreenshots drives the main window through the demo, saves window.png and window-grab.png, then triggers acStop and ends. The login form and the field editor are never shown on the X display. A layout fault in either one would go unnoticed, because nothing in this test ever draws them.

I'll reuse the same steps the test already uses for the main window. I construct TfrmLogIn from system->Login(). I construct TfrmEditField from the window and its Running and Paused grids, opened on "Running". I show each form and pump events with PumpUntil on a predicate that is always false, so it just waits about 200 before grabbing. Each grab goes to kShots as login.png and grid-editor.png. I'll grab the widget itself rather than the screen, so other windows can't cover it. Creating them after acStop means the grids hold the demo's final state, which is probably what's wanted. The file needs includes for both form headers. The test asserts that each save succeeds.